The char-pointer overloads of get16, get32, put16 and put32 in the le namespace are one-line definitions. They do not match the project's formatting style, which the rest of the code is being brought in line with. They should be reformatted so the style is consistent, with no change in behaviour.

Right now the four char-pointer convenience overloads in namespace le are each written on one line. Each one reinterpret_casts its char pointer to the matching unsigned char pointer and forwards to the unsigned char version. Those lines are long, and they are not how the formatter lays out function bodies. The wider pass over the code applies the same formatter rules elsewhere, for example by indenting access specifiers like public and private inside classes. So the likely cause is a formatter config that no longer allows short functions on a single line. That fits a pure reformat here.

I am only changing layout. Each body becomes a single return or call on its own indented line, and the signatures, casts and forwarding stay exactly as they are. A test should show that the char and unsigned char forms still return the same values and write the same bytes. Beyond that, a build and a formatter check are enough.